When two converters run at once on scans that share one TIFF name, such as a.PDF and a.pdf, or scan.pdf and scan, one can replace the TIFF the other just placed. The other's scan may already be deleted, so that TIFF is the user's only copy. A TIFF placed by a running converter should stay untouched until it has been handed over to the application. In that case the other converter should keep its own source instead.

Today ConvertDocument derives the target with ChangeFileExt(path, ".tif"). CheckNames only guards against names within this batch and against the TIFFs this batch made. Nothing stops a second process from writing over a TIFF that another converter placed and whose source it then deleted. I want a per-user claim on a TIFF name that the header holds as a TTiffNameHold. HoldTiffName builds one with a wait callback that pumps messages and calls CheckTerminated. It raises EFileGuardError, and the source stays, when ClaimedElsewhere is true. Before taking the hold, it drops our own claim on that name in claims_, so our earlier TIFF never blocks us.

The hold is taken twice. At the start it is held briefly to record FileMark(target). Before placing it is held again, and the conversion is refused if the mark changed, because another converter placed a TIFF there meanwhile. After placing, the hold probably moves into claims_. HandOff erases the claim on hoHanded, and RunBatch clears claims_ when the next batch begins. Tests should pin down that a placed but unhandled TIFF reads as claimed while a handed one does not, that the next batch releases it, and how two real processes behave when they start together, after placing, after a kill, or after one has ended.